When the port closes, bytes still waiting to complete a frame are flushed into the traffic history by a direct call into the history, outside the record that every other event passes through. The close should reach the history in order with the runs already recorded, and be handled by the history's own update.

Today `CTrafficHistory::LineClosed` runs `Update` and then tells the classifier the line closed, and `CPortSession::ClosePort` calls it directly. So the history is driven from wherever the port closes, not only through its window-thread `Update`. I want the close to be one more event in the record, in sequence after the runs read before it. `TappedRun`'s `written` bool cannot carry a third case, so it becomes a kind: read, written or line closed. `Add` must count frames by kind. A line-closed run has no bytes, so counting `FRAME_END` in it adds nothing. `Written` builds its run with the written kind.

The comment on `Add` has to allow the owner to call it once the worker has ended, since that is who adds the close. The history's `Update` switches on the kind and calls the classifier's `LineClosed` for the new one. Its separate `LineClosed` method goes. `EndSpeed` now has to call `Update` itself after closing the scan port, so the incomplete bytes show up before it reads the history. The existing stream test moves to comparing kinds. A test should pin down that a close run after a partial frame turns those bytes into entries on the next `Update`, and that it leaves the frame count unchanged.